The modem driver is only exercised on a board whose reserved memory includes a modem_spare region and a full-size carveout, so its behaviour on other boards is undefined. On a board without modem_spare it should still bind and boot the modem. It should log that packet-processing downlink is unavailable and leave link 9's downlink untouched, rather than advertising zero-copy buffers it has no memory for. A memory-region smaller than the shared area should be refused with a clear log message and no device nodes.

The Modemkeeper fixture appears to load a fixed board description. The override keyword in the new fixture suggests that board_dtb() is already a virtual hook on it. I want tests to pick a board by name from MODEM_DTB_DIR. The cleanest way is a subclass that holds a board string and overrides board_dtb(). Further variants then only set the string in SetUp before calling the parent. The ordering matters because the parent's SetUp probably reads the DTB. The "no-spare" and "small-carveout" .dtb files still have to be built into that directory, and the build probably needs checking for that.

A missing modem_spare should not fail the probe. The shared SBD area is still usable, and only the pktproc downlink depends on the spare. So the driver should log "no modem_spare: no pktproc DL" and still lay out the SBD with the usual 10 links, desc end 28124 and buffers end 4366336. Link 9 then stays unserved: its read and write indices at 0xf34 and 0xf48 must stay zero. The zero-copy address words at offset 0x428000 must not be written, and after the CP's command 1 the only message back is 0xcd.

A carveout smaller than 0xb700000 bytes is different, because the shared area itself would not fit. There the probe must refuse. modprobe still returns 0 since the module loads, but no /dev/umts_boot0 appears and the log names the size limit. The test matches on a substring of that message, so the exact wording can stay flexible.